Sound in the web build is played only through a script processor on the page's main thread. That path is deprecated and glitches whenever the page is busy. Audio should play off the main thread where the browser allows it, and fall back to the current path where it does not. The program's mixing side, including its output lock, should keep working unchanged.

Right now the C++ side exposes deluge_sound_mix, which the script processor in sound_output_webaudio.js calls for each buffer it is about to play. It mixes into a fixed array of 2 × framesPerCall samples, with framesPerCall at 4096, about 93 ms at 44100 Hz. Requests for more frames are clamped to that. The work lives in the JS: it builds an AudioWorklet and falls back to the script processor only when none is available. The worklet can't reach wasm memory or the program's thread, so it has to ask the main thread for samples after each buffer it plays. That still happens only while the program sleeps or waits, so the no-locking argument holds. Moving mixing into the worklet itself would break that.

In this file only the comments change. The top note should describe both players. framesPerCall should read as the most frames asked for at once, not the script processor's buffer size. deluge_sound_mix should read as the page's per-buffer call. The clamp stays as it is, but the JS still needs a check that neither path ever asks for more than 4096 frames. A test should pin down the worklet path, the fallback, and mixing that stays on the main thread.